When a warning bubble is already up over the gardener, a refused order gets no answer. The tutorial's "NoActionYet" refusal is dropped, and other gates stay silent too, so the player clicks and nothing happens. Every refusal should be answered. A different warning should take over the bubble and restart its time. The same warning again should leave the bubble as it is. Within one click, the first, most specific reason should stay. The dig-or-drop explanation should return once a refusal has been read.

Today `RaiseRefusal` returns at once if `m_warningShown` is set, so any warning already up swallows the refusal. `ShowWarningNow` does the opposite: it overwrites whatever shows. The link interface tells gates to warn only while `IsWarningShown` is false, so each caller decides for itself, and a refusal while, say, a plant-death notice is up is lost.

I want one entry point, `Warn(key, words)`, that alone decides what the bubble says. If the key and words match what is showing, it returns without setting `m_warningNeedsSetup`, so the deadline is not pushed back and there is no flicker. Anything else takes the bubble and restarts the time. One click can trip several checks, and the later ones fall back on "NoAction". To keep the first reason, I add `m_warningAnswered`. It is set on each `Warn` and cleared at the top of `UpdateWarnings`, and a shown bubble ignores further warnings until the next update. `UpdateWarnings` only runs while a warning shows, so a stale flag could linger. That is harmless, because the guard also requires `m_warningShown`. `RaiseRefusal` becomes a thin call to `Warn`, and the static link helpers route through the same path. `SetWarningShown` goes away, and callers no longer gate on `IsWarningShown`. The places that still call it need a look.

A refusal must not lose the dig-or-drop explanation while `mChoiceShown` is set. If the explanation is up, I stash its key in `m_explanationKey`. After the refusal's deadline passes, I put the explanation back. I clear the stash once the question closes, and `ShowWarningNow` is renamed `ExplainChoice` and clears it too. The tests should pin down takeover and deadlines, the same notice not restarting, the first warning of a moment winning, and the explanation returning.